Every time the scroll area's viewport is resized or shown, the drawing canvas re-measures the extent of every element in the drawing so it can resize itself. On large drawings, dragging a window edge or showing a window therefore walks the whole element list on each resize event, which is wasteful and can make resizing sluggish. Viewport-only changes should reuse the last measured extent when the drawing reports no change since that measurement. An explicit request to fit the frame, or any reported element or list change, should still measure afresh.

Right now the event filter on the viewport calls setDrawingFrame for both Resize and Show events. setDrawingFrame always calls elementExtent over the drawing's whole element list, then unions in the new element and the polygon being created. Showing a window sends the viewport a resize and a show together, so it measures twice in a row. Nothing about the elements changed in either case. Only the viewport changed, and all the frame needs from the viewport is the visible area it has to cover.

My plan is to split the logic into a private fitDrawingFrame(bool viewportOnly). setDrawingFrame stays public and forwards with false, so every existing caller keeps measuring. The event filter passes true. Beside the result I cache enough to tell whether it is stale: the drawing pointer, its elementListChanges count, the element count, and a new per-drawing counter of in-place changes. That counter needs a change on the drawing side. noteElementsChanged already exists to invalidate the element index, so it can also bump a mutable uint64_t exposed as elementChanges(). Taking the counts from the drawing is cheaper and more reliable than hashing frames. The element count is a cheap extra guard in case a list mutation slips past the list counter. setDrawing also resets the cache, and I keep the drawing pointer inside it anyway.

A few edge cases. An element moved in place without calling noteElementsChanged will not be picked up by a viewport resize. That is acceptable here because any explicit setDrawingFrame call still measures. The new element and the polygon being created sit outside the cache and are still unioned on every call, so live tool feedback is unaffected. The m_settingFrame reentrancy guard stays in front. An explicit measurement also refreshes the cache, so a later resize reuses the right value.

The test should build a window holding one rectangle. It then moves the rectangle far out without reporting the change, resizes the scroll area, and checks that the canvas width does not grow. Calling setDrawingFrame directly should then grow it. Next it moves the rectangle down, calls noteElementsChanged, resizes, and expects the height to cover the new spot while the width shrinks back. Finally it pushes a far element onto the list, resizes, and expects the width to reach it.